When marlo-render is given "-" as its output, the WAV goes to the standard output only after the whole render is done. Until then nothing comes out of the pipe, and the full audio sits in a temporary file under TMPDIR or /tmp. A long render therefore blocks every consumer downstream and can fill up the temp directory. The standard output should get the header and samples as they are produced. On a pipe, the stream has to decode to the same samples as a file render, in every sample format. When redirected to a file, the result should carry correct sizes. No temporary file should be left behind.

Today `RenderOutputFile::create` handles standard output by building a base name of `$TMPDIR/marlo-render-stdout.wav`, or `/tmp/...` when TMPDIR is unset or empty. It then follows the normal path: a `.part<pid>` temporary is registered and opened. `finish` fsyncs and closes that temporary. `commit` then reopens it, copies it to `STDOUT_FILENO` in 64 KiB reads, and discards it. Nothing reaches the reader until the render has ended, and the whole WAV is staged on disk first. That staging is the cause.

My plan is to let `RenderOutputFile` hand out `STDOUT_FILENO` itself when `standardOutput` is set. In that case `create` registers no temporary and sets `finished` to false. `closeDescriptor` must never close the real stdout. `finish` skips the fsync, because a pipe has nothing to flush; it drops the descriptor and marks the output `finished`. `commit` needs its guard split. For stdout the only question is whether the output is `finished`, since `temp` stays empty. Once that holds, commit has nothing left to do. The copy loop goes away completely.

The harder part sits in the writer. libsndfile seeks back to patch the header, which a pipe cannot do. The writer therefore has to send the samples through a sequential virtual-IO sink that only accepts "stay where you are" seeks. It also has to write its own 44-byte header, with the RIFF and data sizes set to 0xFFFFFFFF, and patch those sizes at the end only when stdout turns out to be seekable. The tests should check several things. The header plus the first megabyte must arrive while a long render is still running. The piped output should keep the unknown sizes. The redirected output should get exact sizes. In float, 16 and 24 bit, both outputs must decode to the same samples as a file render, and no temporary file may remain.